The rig controller's sound commands currently do nothing: the controller process always reports sound as unavailable, so recording a pass to a WAV file or playing one back has no effect. When Qt sound support is built in, these commands should really record and play through the sound card chosen in settings, using the configured recording sample rate.

Right now the controller's main wires `vm::UnavailableSound` into the environment unconditionally, and it pulls `SoundPlayer` from the rigctl directory. The sound seam now lives under `sound/`, with a file-backed player and Qt audio input and output behind it. So the gap is only in main. When `VELOMIRA_HAVE_QT_SOUND` is defined, I'll build a `QtAudioInput` and a `QtAudioOutput` from the `SoundInDevice` and `SoundOutDevice` settings. An empty value there means the system default. I'll hand both to `FileSound`. Builds without Qt sound keep `UnavailableSound`, so they still compile and answer the commands.

For the sample rate I pass a lambda that reads `RecSpl` (default 11025) rather than a fixed number. That way the rate is read when a recording needs it. The settings come from `Settings::defaultPath()` and are held const for the process lifetime. I'd like to confirm whether the Settings object rereads the file, because a changed rate may not show up until restart. The controller tests already pin the seam with fake audio: a recording started and stopped by RCMSND leaves a valid WAV with the right rate and byte count, and play and stop reach the output. Main itself has no test and only needs to build both ways.